The Windows record panel still runs on its own WinMM engine and keeps no takes between sessions, unlike the other platforms. It should use the shared take engine over WASAPI with a real take folder. Saving a take must still never replace a read-only file, and an interrupted save must leave no partial file behind.

Today the Win32 panel owns a `WinmmEngine` and a `NoLeftoverTakes`. The Win32 files code exposes `checkWritable`, and this test file pins it down. The test asserts that an existing plain file and a missing file both pass and leave nothing behind, that a missing folder fails, and that a read-only file gives `ERROR_ACCESS_DENIED`. The panel is moving to `audio::SoundEngine` with a UI thread and a take folder. So the shared engine's save path, `moveTo` and `copyOver`, becomes what guards the read-only case. Windows refuses to replace a read-only file, but Wine 8 replaces it, so both functions check the attribute themselves and return access denied first.

The separate pre-save check then probably has no caller left, and its test goes with it. The winmm include in this test file also goes, since the engine leaves the panel. I need to confirm that nothing else still calls `checkWritable` or includes the winmm header. The read-only refusal now belongs in tests of the move and copy paths, in both the move and copy cases. A test should also show that a copy cut short leaves no partial file.